The chooser hands its result record to the caller through a file, and the way that file is written today causes two problems. The file is opened in place, truncated, and then filled, so a reader that looks at the wrong moment can find it empty or only partly written. And if something that is not a regular file already sits at that name, such as a FIFO, opening it for writing can hang until some other process opens the other end. The caller should always see either the previous complete record or the new complete one. Whatever is at the name beforehand should be replaced, not blocked on. The file's permissions should stay what they are now.

Right now writeResultFile calls fopen(name, "wb") and fwrites the record into it. That truncates whatever is at that path, follows it if it is special, and fills it in place. The reader can race against the truncate-then-write window. On a FIFO, the open itself waits for a reader, so the chooser never returns. On failure the file is left behind half written. The cause is writing straight at the final name. The fix is to write the bytes elsewhere and only then make them appear at that name.

I'll create a sibling with mkstemp on name + ".XXXXXX" so it is on the same filesystem. Then I write the record with a raw write loop that retries on EINTR, carries on after a short write and stops on a failed or zero-byte write, close the descriptor, and rename the sibling over name. rename swaps the directory entry, so a FIFO or other node at name is replaced rather than opened. The reader sees the old record or the new one. mkstemp creates the file with mode 0600, but fopen would have given 0666 masked by the umask. So I read the umask by setting it and restoring it, and fchmod to 0666 & ~mask to keep the mode callers see today. The error text must name the right errno. If the write fell short I report the errno saved right after the loop. If only close failed I report the current errno. Any failure at write, close or rename unlinks the temporary so no ".XXXXXX" litter stays behind.

This needs <sys/stat.h>, <unistd.h> and <cstdlib>. A test should put a FIFO at the result name and check that the write returns promptly and leaves a regular file with the record. It should also check that the mode matches the umask, and that a failed write leaves the old file and no stray temporary.